The bare-STFT floor in the speed benchmark no longer matches the engine it is measured against. The engine's hot paths are about to be built for AVX2, and the engine's frame analysis stops clearing the upper half of the FFT buffer. The floor has to match both, or the engine-to-floor ratio misstates the engine's own overhead.

BareStft is meant to be the floor of the engine figures: the same window, hop N/4 and latency, driven in the same runs up to the next hop. Today its processBlock and hop are built for the baseline target. The engine's processBlock, resynthesize and hopAnalyseFrame, and the FFT wrapper's forward and inverse real transforms, are getting the VESK_WIDE_CLONES attribute. Once that lands, the floor would be timed with narrower code than the engine, so the ratio would flatter the engine. I mark BareStft::processBlock and hop with VESK_WIDE_CLONES as well. That stays closer to the engine than building the whole benchmark for a wider target would. I also update the class comment so it says the floor is built for AVX2 where the engine's hop is.

hop currently zeroes buf[N..2N) before the forward transform. The engine's hopAnalyseFrame is dropping that same fill. The wrapper's comment says the data holds 2 x size floats with the input in the first size of them, which suggests the upper half is probably not read as input. I should still check that the transform never depends on that half's contents before dropping the fill here too. A benchmark check should confirm that the floor's output is unchanged without the fill. The new profile-floor mode lets me profile the floor pair alone.